When lumora-cli runs under a Chinese locale, a usage error such as "read" without --port or --output still prints its complaint and the usage heading in English. These messages should follow the user's language, as the other messages already do. The exit status must stay the same, and a test should pin this down.

Today the usage complaints are built with QStringLiteral. Read's Take returns "read needs --port DEV and --output FILE.%1", and OneFile builds its "needs --port DEV and one channel/settings file" text the same way, so none of them can be translated. I'll route them through Cli::tr. For OneFile I'll use two whole sentences, not a "channel"/"settings" word spliced into one, so translators see complete sentences. The help paragraphs get marked with QT_TRANSLATE_NOOP in the "CliHelp" context and are only translated when shown. That means CliCommand keeps the raw const char* and does the "{all areas}" replacement after translating. The count word moves to Cli::AllAreas so that it can be translated too. Wide Chinese characters break the old wrapping of the areas text, so wrapping needs to measure terminal width and to allow breaks between wide letters.

The test runs "read" under C.UTF-8 and zh_CN.UTF-8. Both runs must exit with status 2. Standard error must begin with the English complaint followed by "Usage:" in one case, and with the Chinese complaint followed by "用法：" in the other. This depends on the zh translation file having these strings.